Two live fault tests leave paths untested. The pcscd-restart test only covers calls on a reader the module has already used and logged into. It never checks that opening a session on a reader the module has not touched yet also works after pcscd restarts. The killed-dialog test only covers C_Login without a PIN. It does not cover a signature with the signature key, where the card asks for the signature PIN in the dialog on every signature. Both paths should be tested: recovery must not depend on earlier use, and a killed dialog during C_Sign must behave like a cancel.

Today PcscdRestartedBetweenTwoCalls runs each case the same way. It opens a session, logs in with CARD_PIN, signs, restarts pcscd, makes the call under test, and then signs again on the old session. So every case starts from a reader the module has already opened a context and handle on. The case I care about is the first use of a reader after the restart. There the module has no stale handle to recover from and must simply get a new context. I'll add a per-case flag, usedBefore, defaulting to true so the existing entries stay unchanged. I'll also add one case, "C_OpenSession on a reader not used yet", that sets it to false. For that case the session stays 0, the setup login and sign are skipped, and the re-sign check after the call is skipped. expectUsable still runs at the end, as it does for every case.

I could write a separate test for the new case instead. But it shares the restart step and the final usability check, so a flag in the case table keeps it next to its siblings. The new call opens its own session on LiveObjects::CARD_SLOT and ignores the session argument. That matches the lambda signature the table already uses.

DialogProgramKilledWhileItAsksForThePin currently has one hard-coded body for C_Login. I'll turn it into a case loop. Each case gets a name, a call that brings up the PIN dialog, the return value expected on cancel, and the PIN that call asks for. For C_Login the cancel result stays CKR_FUNCTION_FAILED with CARD_PIN. For the signature key I expect CKR_PIN_INCORRECT, and the PIN is cardsim::dialect::CARDOS_SIGNATURE_PIN_DIGITS. I'll write a helper, signWithSignatureKey, that finds "SK.CH.SIG" and does C_SignInit and C_Sign with CKM_ECDSA over a 32-byte hash. If the call succeeds it checks for a 64-byte signature. The rest of the test body stays shared: kill the dialog, confirm the module's message box, wait with the 60-second and 30-second fallbacks, check the session is still CKS_RO_PUBLIC_SESSION, and check that no dialog programs or zombies are left. The failure messages still say "C_Login"; I'll change them to refer to "the call".

The test should also prove that the same call succeeds next time with the PIN typed. The existing test only went on to log in with a PIN argument and sign with signAndVerify. For a signature that proves nothing about the dialog path. So I'll add withTypedPin. It writes a dialog script into the test folder that types the given PIN into dialog 106 and presses 1. It sets TESMAR_DIALOG_SCRIPT, runs the call again, and unsets the variable. The loop body already unsets that variable at the top, so the real dialog program is used for the kill part. The retry is expected to return CKR_OK, and after it the existing login, sign, and second-application checks run as before.

The trace check has to follow the case. The test asserts that the PIN never appears followed by a newline. Since that PIN now differs per case, it becomes c.pin. The "presenter ended; it counts as cancelled" trace line is expected in both cases.

One point needs a look first. Does the module really report a cancelled signature-PIN dialog as CKR_PIN_INCORRECT? The test pins that down, so if the module reports something else, the test expectation or the module needs to change. Each case builds its own LiveObjects and SecondApplication, so state from one case does not leak into the next.